When `tbs convert -o` targets a file in a folder that accepts no new files, the file is rewritten in place. If that write fails partway, for example because the disk fills or a file size limit is hit, the user is left with a truncated file and has lost the old one. A failed save should leave the existing file exactly as it was, whether the output is a `.tbs` or an image, and should report one error line naming the file. The existing tests cover only the success case and the refused new file, so this needs tests as well.

Today the save path falls back to writing directly into the target when no temporary file can be created beside it. Opening the target for that write empties it. A failure after that point leaves a short or empty file behind. The only test for this folder case runs a successful in-place conversion and a refused conversion to a new name, so nothing exercises a write that stops halfway. The folder also cannot hold a backup copy, because it takes no new file. Putting the old contents back from memory is therefore the realistic option. It works because these files are small. The save helper reads a regular file of bounded size before writing and rewrites it only if the write fails.

I want the test to check that behaviour from the outside, through the built program, so I turn `savesIntoAFolderThatTakesNoNewFile` into a data-driven test. The folder now holds two old files, `out.bmp` and `out.tbs`, each containing "old" and writable by anyone. The rows cover four cases: an existing `.tbs` written in place, which should exit with status 0; a new name, which should exit with 1 and create nothing; and an in-place `.tbs` and an in-place `.bmp` run under a 1000-byte file size limit. The last two should exit with 1 and leave "old" in place. The limit rows rely on the limit helpers, which are probably already used elsewhere in this test file. The limit and the ignored SIGXFSZ have to be inherited by the started process, which is why the run goes through `runWithFileSizeLimit`. The rows skip when `fileSizeLimitAvailable()` says no limit can be set. The randomly generated input is probably larger than 1000 bytes, so the write should stop partway. I should confirm that once.

The test should pin down several things. The exit status must match. On success stderr must be empty. On failure it must be exactly one line starting with "tbs: " followed by the output path, so a follow-up message about putting the contents back cannot sneak in as a second line. The folder listing, including hidden files, must be exactly the two old files, which catches a stray temporary or a newly created `new.tbs`. Each file must then hold either the input's bytes, when it was the successful target, or "old".

Permissions need more care now that there are more rows. Before, the locked folder was reopened only at the end of the function. Any failing comparison left it read-only and could break cleanup of the temporary directory for later rows. A `qScopeGuard` that restores owner access runs on every exit path. Under root, the command still goes through `setpriv`, dropping to uid and gid 65534 with groups cleared, because root passes every permission check.

I am also adding `showDrawsTheScreenInAFrame`, which runs the built program with the locale variables controlled. It removes `LANG` and every `LC_*` variable, then sets only what the row lists. The rows cover UTF-8 via `LC_ALL`, via `LANG` alone, and via `LC_CTYPE` only, plus `--ascii`, the C locale, no locale at all, and a locale that is not installed. Each output is compared byte for byte against `blocks.txt` or `ascii.txt` beside `screen.tbs` under the test data's show folder. The locale lives in the process environment, so this cannot be an in-process test.

Those data files and the `QScopeGuard` include have to exist. The saving code itself changes in its own file, where the old contents are captured only for regular files up to a fixed size. The restore is skipped when the target already matches them, which covers the temporary-file route where the target was never touched.